Flipping pages in the preview re-reads the printer's settings on every page change, so the setup the preview holds is rebuilt from the printer each time. The printer should be read once when the preview attaches, and each page's record then laid over that setup.

Right now ApplyPageSetup calls FPrinterSetup.ReadFromPrinter() whenever a document is set, before Document()->ReadPageSetup(FPrinterSetup, CurrentPage). If that succeeds it calls ApplyToPrinter. So each page change queries the printer and overwrites whatever the preview's setup held. The printer read is there so a page's record is laid over what the printer holds, the same way printing reads it. That need only applies to the starting point, not to every flip. Probably the repeated read makes each page start from whatever the previous page pushed to the printer, and it costs a printer round trip per page.

I'll move the ReadFromPrinter call into Attached, next to the zoom setup, and keep its comment there. ApplyPageSetup goes back to a single check: a document exists and ReadPageSetup succeeds, then apply. Attached reads the printer even when no document is set, which does no harm. A test should check two things. The printer is read once on attach, not on SetPage. A paper named in a page's record still becomes that page's paper after earlier pages have been applied.